The test sources and table headers are formatted inconsistently. Some lines run past the column limit, long test-data rows wrap in different ways, include blocks are not sorted the same way, and trailing comments in the column and object-type structs sit at uneven positions. As a result, running the project's formatter over these files produces noise in unrelated edits. I want these files brought into line with the project's automatic formatting, so that a formatter pass leaves them unchanged. Nothing should change in behaviour, and no test data should change.

The LoRa validation test builds its data rows for `QTest::newRow` by hand. Several rows are wider than the others. For example, the "start 1537", "start not a number" and "payload near 32-bit limit" rows carry long `QStringLiteral` error messages on a continuation line aligned with the preceding `<<` operands. Others break the `<< -1 << -1` tail onto a continuation line, or indent a `QStringList` initializer under the opening brace. The include block puts `tables/lora_access.h` ahead of `table_fixture.h`. Each of these is harmless on its own. Together they mean the formatter would rewrite the file the next time anyone touches it, and a real edit would end up buried in whitespace churn.

The fix is to let the formatter decide every layout and accept what it produces, not to tidy the rows by hand. Hand-tuning would only drift again. The same reasoning covers the sibling files. The BACnet test splits `Fill_Valid`'s row one element per line and rewraps the data-type lists. The grid-ops test reorders its includes and collapses `Recorder`'s empty constructor body to `{}`. The headers drop the blank line between the Qt and standard includes and realign the trailing member comments in `Column_Desc` and `Object_Type`. The longer designated initializers in `Object_Columns` go one field per line. Doing all of these in one pass keeps the style uniform.

The include order looks odd at first. `table_fixture.h` now sorts before `tables/lora_access.h` because `_` is lower than `s` in the comparison. That is the formatter's ordering within a block, and I accept it. This is only safe if the headers do not depend on include order. The fixture header probably stands alone, but the build is what confirms it.

The risk that matters is altering test data by accident. The formatter breaks after the opening parenthesis of `QStringLiteral(` rather than splitting the literal. So messages such as "Error row 1!! [LoraWAN Uplink] Start Byte must be between 0 and 1536" stay byte-for-byte identical, and so does "Number Byte must be between 0 and -2147483649". The leading space in `" Y|1.5|1|N|N|N||"` and the blanks in `"Y|0|1|N|N| Y |86401|"` are deliberate, because they exercise trimming. They sit inside literals, so reformatting leaves them alone. The same holds for the expected indices at the end of each row, such as `0 << 2` or `1 << 1`, and for `int(0x80000001)`. I will check after the pass that no string or number has moved between rows.

The comment realignment in the headers is purely columnar. Default member values such as `width = 64`, `colour = 0xFFFFFF` and the `-1` message defaults keep their values. The designated-initializer rewrap in `Object_Columns` keeps field order, which C++ requires to match declaration order anyway, so nothing there can silently change meaning.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing data-driven tests should compile and run with the same row names and expectations. The real check is that a second formatter run over these files reports no differences. Other sources in the project may still be unformatted. They need a look, but they can follow separately without blocking this.